When a motion file is refused for being too long, its material-number list is still kept. If the current animation index lands on that list, for example after the last loaded animation is deleted, slots draw with that list's numbers. The material list also shows those numbers, and its popup can edit them, even though no loaded animation owns the list. A kept list should never be treated as the current animation's.

Today GetDrawMaterial reads m_animationMaterials[m_currentAnimation] whenever the index is in range. The material view's CurrentNumbers helper, and the inline lookup in RunMaterialCommand, do the same. None of them knows about kept lists. When an open refuses a motion file for its size, its name still sits in m_animationFiles at a position at or beyond the first model's animation count. Once every loaded animation is deleted, m_currentAnimation falls back to 0 and lands on the first kept list.

I want one member, CurrentMaterialNumbers, with const and non-const forms. It returns null when the index is out of range or the list is kept. A list counts as kept only if a model exists, the index is at or past the first model's animation count, and the index is below m_animationFiles' size. Lists beyond the names, and every list while there are no models, read as before. Having one rule avoids three drifting copies, so the view's helper and inline lookup are replaced by it.

Tests should pin down four things. With one loaded animation, index 0 gives list 0 and index 1 gives null. After the animation is deleted, index 0 gives null and slots draw their own materials. Clearing the names or the models brings list 0 back. In the UI, the material list shows no numbers, and its popup offers only add and delete.